When a store file cannot be opened, the engineer is told only "can't open" or "can't find the database", even when the file exists and the real cause is something else. A folder, FIFO or device at the path can even make SQLite wait forever. The message should say what is wrong with the file that is there: it is not a regular file, permission is missing, or it is damaged. It should add SQLite's own short words as a detail. Later calls on the unopened store should keep giving that reason, not "not found".

Today `Open` hands the path straight to the QSQLITE driver and stores `lastError().text()`. That text is the driver's translated sentence with SQLite's words inside it, and the header says it is for a log only. The static `Outcome` chooses between `notUsable` and `notWritable` by the kind of failure alone, so a file that exists but is a folder, is unreadable or is not a database gets the same words as a missing one. Once the open has failed, callers such as the gamma store's `Begin`, `Commit`, `DeleteAll` and `Load` can only report `NotOpen` or `NotConnected`, because the connection has forgotten which file it was given and why it was refused.

I'll make `Open` a thin wrapper over a private `OpenFile`. The wrapper records `m_path` and sets `m_refused` when the failure is `NotUsable`. `OpenFile` checks the path up front with `IsNonRegularFile`, so SQLite never touches a folder, FIFO or device. A static `DriverText` prefers `databaseText()` and falls back to `text()`, and I'll use it wherever an error is kept. `Outcome` stops being static: it takes the path and, when a file is there, names what is wrong with it, then appends the driver's words as a detail. `UnusableText(missing)` gives the same reason later and otherwise returns `missing`. The file-describing wording should probably be shared with the binary-file side (`CannotOpenFileText`) and not written twice here. The gamma store, the saved-text store and every caller of the old static `Outcome` need updating.

Tests should check three things. A directory at the path returns quickly with "not a regular file". A garbage file reports damage along with SQLite's "file is not a database". Calls made after a failed open keep that reason, while a path that really is missing still says "can't find".